The helper that decides whether a nested get_expr_aware_closure call can go straight to our own native body has a name that misleads. It suggests a speed check, but what it answers is whether the module's current binding is still our own function. The name should say that, so readers of the call path are not confused. Behaviour must not change.

Right now get_expr_aware_closure_fast_applies returns true when scan.host_code still holds get_expr_aware_closure_native. Otherwise it looks up c_get_expr_aware_closure in ns, stores the result in `found`, and returns false if that result is not native. Its comment already says what the question really is: is the binding our own function, and if not, `found` is the thing to call. "fast_applies" describes a consequence, not that question. I'm renaming it to get_expr_aware_closure_ours so the name matches the comment and reads naturally at the call site in call_get_expr_aware_closure. There it picks between expr_aware_closure(scan, i, {}) and a host::call on `found` after scan.host_code.may_have_run().

This is a rename only. The body, the out-parameter contract and the call site's logic stay the same. I still need to search the project for other references to the old name, such as declarations, other callers or similar helpers that use the "fast_applies" pattern, so that nothing fails to build and related helpers stay consistent. No new test is needed. The existing tests for nested calls, both with our own binding and with a rebound one, should keep passing unchanged.